When a serial port's wait or read fails while the line is still up, the event thread goes quiet. It delivers nothing more and raises no event, so the application cannot tell that the port has died. A brief glitch also stops the port for good. Short failures should be ridden out. A port that disappears from the system's port list should raise OnHangup as usual. Failures that persist while the port stays listed should be reported once, through a new OnPortFailure event that carries the system error number.

Today WaitForEvents sets FParked when FDevice.WaitEvents returns WaitOutcome::Failed. CollectInput does the same when the queue fill reports an Error. Neither sets FHungUp. Execute only raises a notice when FHungUp is set, so the thread parks without saying anything. A single failed call ends event delivery until the port is reopened, whether the cause is transient, an unplugged device, or a driver fault.

I want failures to start a watch instead of parking. CollectInput will no longer park on a read error. It will hand the failure and its error back through out-parameters, so the wait failure and the read failure go through one path into a failure-watch member (TVaFailureWatch). After a success, a Ready outcome clears the watch. While the watch is running, each pass of WaitForEvents first calls LookAgain. LookAgain pauses, then asks the device whether it has left the port list (CheckGone). If it has, that counts as a hang-up. If it is still listed and the watch decides the failures have gone on long enough, FFailed is set and the thread parks. I keep the hang-up ahead of the failure because a vanished port is the more useful thing to tell the user. Execute's single notice flag then chooses between HandleHangup and HandleFailure, so exactly one of the two is raised. Treating every failure as a hang-up would be the simpler route, but it would mislabel driver errors on a port that is still present.

The pause has to end early on termination, otherwise Close waits out the interval, so Pause returns false when the thread is to end. Tests should use the fake line's failure settings to cover four cases. A failure that clears raises no event. One that persists raises OnPortFailure once, with its error. One whose port goes away raises OnHangup only. Stopping the port in the middle of a watch returns promptly.